A writer that is killed while it replaces an INI file leaves a hidden temporary file beside it. Each such file has a unique name, so they pile up in the folder and nothing ever removes them. A new key at the end of the file is also slow at times: when it would cross a page boundary it is not appended, and the whole file is rewritten, so the cost depends on the file's size. I want whole-line additions at the end appended in place every time. At most one left-over temporary file should ever sit beside a file, and the next replace should remove it. The concurrency tests should also catch these faults reliably.

Today `tempName` builds a name from the pid and a static counter. `linkUnnamed` retries on EEXIST, and `namedCopy` uses `mkostemp`. So every replace gets a fresh hidden name. If the writer is killed between linking the new file and renaming it over the old one, that name stays behind, and no later writer knows to look for it. In `commit`, the append path is further limited by `fitsInOnePage`. An append that would cross a page boundary falls back to a full replace, so a roughly fixed share of appends rewrites the whole file.

My plan is one fixed name per file, "." plus the filename plus ".tmp". Only the holder of the verified lock ever uses that name. So anything found there belongs to a killed writer and can be unlinked before linking or creating the new file. With that, the folder holds at most the file and one stale temporary file, and the next replace cleans it up. Keeping unique names and sweeping a pattern instead would mean guessing which files belong to live writers. The fixed name avoids that guess. `namedCopy` moves from `mkostemp` to unlink plus open with O_EXCL on the fixed name.

The replace needs one more step. The new file is now locked before the rename, so that when this writer takes its status after the rename, that status still describes the text it just wrote. Another writer that opens the renamed file cannot get its own lock on it in between. I need to check `lockWhole` on the fresh descriptor against how the verified lock compares inodes. I am also dropping `fitsInOnePage` and its `unistd.h` include, so a whole-line insertion at the end is always one write under the lock. The kill test has to confirm that this leaves no torn line, and `file.append` still needs a look to make sure it writes everything in one call. The header comment must describe the append path, how `sectionNames` and `keyNames` treat duplicate sections, and how `deleteSection` and `deleteKey` remove every match.

The kill test now sleeps a random 2 to 32 ms and then kills. That often kills a writer before it has written anything, so rounds prove little. Instead I will record the file size, poll until it changes (with a ten-second deadline), then wait up to 5 ms more before the kill. After each round the folder must hold at most two entries. At the end, one `ini::write` of "done" to Progress/last forces a replace, and the folder must then hold only "killed.ini".

The restart logic in that test also changes. It should resume from `last + 1`, the way a real client restarts from its progress mark. When the kill fell between a key and its mark, the resumed writer rewrites that key with the same value and then writes the mark. The existing check (last is keys−1 or keys−2) still holds. The final check counts keys in a separate `written` variable, since `next` no longer equals the key count.

The parallel test shows a race only in some runs, so I will repeat it for three rounds, each on its own file. Per-key checks become ASSERT so that one lost write does not flood the output with hundreds of failures. The section count and total line count stay as expected checks. Each round still expects kWriters × (kKeys + 1) lines.